Every benchmark program parses its own "--name=value" command-line arguments with a hand-written loop, and each copy differs a little. Unknown-argument handling and conversion of values should behave the same in all of them, and adding an option should take one line per option instead of another if/else branch.

This cipher benchmark's ParseOptions walks argv itself. It defines a local lambda that matches a prefix with rfind and strlen, converts --mib with atoll and --rounds with atoi, takes --dir verbatim, and throws "unknown argument" for anything else. The hash benchmark has the same loop with --sparse-gib added. The copy benchmark writes the prefix lengths out as constants. Another benchmark uses the OptionValue helper in childrun.h. That makes four variants of one thing. I am moving the work into a shared kv::bench::ReadOptions in a new bench/options.h. It takes argc, argv and a list of prefix-to-field pairs, and it picks the conversion from the type of each field. That is why Options can keep its long long, int and std::string members unchanged.

I don't want to keep OptionValue and only tidy each loop around it, because the if/else chain per program is exactly what drifts. Once no benchmark calls OptionValue, I remove it from childrun.h. The cstdlib and cstring includes go away here as well. The positivity check after parsing stays in this file. Tests should pin down the following: an unknown argument still throws; a bare prefix with no value behaves the way the old atoi and atoll did, yielding 0, which the positivity check then rejects; a repeated option takes the last value; and a --dir value containing '=' is kept whole.